The firmware repository sync trusts too much of what the server returns. If a proxy or the server answers the list request with status 200 but sends an HTML error page, the page is read as a list. That list names none of the files, so firmware already on disk is at risk of being deleted. A server that sends one byte every so often also never trips the idle time-out, so a list or file download can run almost without end. A list should only be accepted if every line is a name the repository can store, and downloads need an overall time limit.

Today a list body is split into lines and each name is checked on its own. The old synchronisation test feeds a list that mixes good names with "../evil.oeff", "notes.pdf" and "sub/c.oeff", and the bad ones are simply skipped. That per-line leniency is the problem. An HTML 503 page served with 200 splits into lines that are all skipped. What is left is a "list" naming nothing, and the sync then treats every local firmware file as unlisted. Only a complete 200 reply passes isGoodReply, but that is no help when the error page itself carries a 200.

I want to treat the body as a whole. I'll add a parsing step and a whole-list check, parseFirmwareList and firmwareRepo::isFirmwareList. The body is a list only if every non-blank line passes the existing isStorableName and at least one name is present. I'm rejecting the whole list instead of keeping the per-line filter with a minimum count. A mostly-good list with one foreign name says the server is not serving what I expect, and deleting files on its word is worse than doing nothing this round. The table-driven test pins down the edges. Line feeds, CRLF, a missing final line end and blank lines between names are all fine, and "hash.txt" alone is a valid list. Reading stops at a zero byte, so trailing garbage after it is ignored. The body is refused if it is empty, holds only line ends, starts with a zero byte, has a name followed by a space, or has a name with a folder or a file type the repository does not keep. Because of this, the synchronisation test's list must change to hold only good names plus a blank line. Otherwise it would now be refused outright.

The second cause is timing. The transfer time-out in firmwareRepo::get is an idle time-out, so a steady trickle resets it for ever. The byte cap in the downloadProgress handler only helps if the trickle eventually exceeds it. I'll move the request handling into a shared bounded GET helper that takes the idle time-out, the byte cap and an overall deadline. isGoodReply will then ask that helper whether any limit was exceeded, instead of reading the private property. get gains a deadline argument, and the limits gain separate list and file deadlines. The update checker has the same weakness, so sharing the helper keeps both bounded the same way.

The test server probably needs to learn to trickle a reply and to record which paths the client abandoned; that still needs a look in its own file. The trickle cases rely on both. A list of 200 copies of "hash.txt\n" stays under maxListBytes of 2000, so only the 1000 ms list deadline can end it.

For failedListDeletesNothing I'll add three cases: an HTML error page with 200, a list with one foreign name, and a trickling list. In each, the repository must not report finishing or being synchronised, and "a.oeff" must still be listed. For the trickle case, I'll first wait until the server sees the connection dropped, so the test shows the deadline cut it and not just a slow run.

boundedDownloads moves from a bool to a named mode so it can gain a trickling b.oeff. It uses a 3000 ms file deadline, clears the abandoned record first, and allows a longer overall wait. For the trickle mode it checks that the server saw b.oeff abandoned. In every mode only "a.oeff" and "hash.txt" should remain.